Repeated SEARCH commands on the same mailbox reopen and parse every message file for common keys such as FROM, TO, CC, BCC, SUBJECT and the SENT date keys. Clients that issue the same or similar searches again and again therefore pay the full file cost each time. We want these frequent keys to be answerable from header data gathered once per message, with no file access, while giving exactly the same results as a search that reads the file, including for folded lines, encoded words, comments in addresses and odd dates.

Today a SearchMessage carries only the path, flags, keywords and mod-sequence, so any header or sent-date key forces the evaluation to open the file and scan its top header. The walk already keeps per-message sort keys between commands. The top header's From, To, Cc, Bcc, Subject and Date fields can live alongside them. I'll describe them as one string of decoded, lowered values, each ending in a NUL so no match runs across two values. An end-offset table marks each field's slice. I also keep the day of the first Date field, with a flag for whether it parsed. For address keys the finder also tries a form with comments dropped and blanks closed up, so I keep that form as four further slices.

I add a callback and context pointer to SearchMessage rather than a plain pointer to the fields. That way the walk can build the fields lazily: the bRead argument lets it read the header only when a key actually needs it. Both default to null, so existing initialisers still compile and still fall back to the file. A bComplete flag marks headers too long to keep whole, or a value holding a NUL. In those cases the file decides. A search text containing a NUL also has to go to the file, because the joined values would let it match across two fields.

SearchFieldsFromHeader has to split and unfold fields exactly as ContentScan does. That covers continuation lines, per-field length cutting, a blank line ending the header, names with trailing blanks, and lines with no colon. The test should run a wide set of criteria against real mails and crafted headers twice: once with the file, and once with only the kept fields and a path with no file behind it. Every key must agree between the two runs.